Several desktop features are not reachable from the shared desktop layer. It cannot start or watch the network connectivity check, it cannot ask whether the app is online, it cannot show the confirmation before resetting the editor, and it cannot read whether the app is the default PDF handler. Window geometry is also not saved through the common path. The link-related commands are missing from the command table. The desktop program should connect all of these at startup so the features work in the desktop app and not only where they are defined.

Today `desktop_program_hooks()` fills in a `DesktopHooks` with a few callbacks, such as the preferences title refresh and `start_print`. `register_desktop_road()` installs those hooks, the second-instance handler and the local page handler, then forces `desktop_command_table()`. Nothing in that path gives the shared layer connectivity checking, the reset confirmation, the default-PDF status, or a geometry saver. So those features probably stay inert even though their implementations exist in `shell/connectivity.h`, `ui/editor_reset.h` and `shell/editor_window.h`.

I keep the same pattern and add thin lambdas that forward to the existing functions: `spawn_connectivity_check`, `start_connectivity_watch` and `confirm_reset`. `connectivity_online` returns `std::nullopt` until `connectivity_snapshot()` has something, which keeps "unknown" separate from "offline". `default_pdf_state` turns the Json from `default_pdf_status()` into a typed `DefaultPdfState`. Missing "supported" or "is_default" keys read as false. "current" is set only when it is present and is a string, so a null or absent value leaves it empty and does not throw. Converting here keeps Json out of the hook signature. I also call `register_geometry_saver(save_window_geometry)` next to the other registrations.

The command side needs `dispatcher_commands` and `link_commands` added to the family list, and `link_commands.h` included here. Some of the new shell includes, `shell/startup.h` and `shell/states.h`, are already in the file. That is probably harmless given include guards, but it is worth tidying. A test should check that every new hook is set after `register_desktop_road()`. It should check that `connectivity_online` gives nullopt before any snapshot, and that `default_pdf_state` maps missing keys and a non-string "current" to the defaults. It should also check that the command table still builds with the two new families.